Today the agent's restore hook runs synchronously. Reading a session back from the ledger can therefore block whoever asks. That includes the tunnel connection when it handles an `ma.replay` for a session the map no longer holds. A replay of such a session should still restore it and start its replay. The connection must keep reading other frames while the ledger is read. The HTTP view and events routes have the same problem and need it fixed too.

Right now `dispatch_text` handles a `ReplayFrame` by calling `session_lookup`. That function checks the manager's map and then calls the restore hook directly. Once the hook becomes a coroutine that reads the ledger on the blocking pool, that call can no longer happen inline in the text dispatcher. Otherwise the connection's read loop would stall on a ledger read. `session_lookup` goes back to checking the map only, and `lookup_or_restore` becomes the awaitable path that tries the map, then the hook.

In the dispatcher I want the common case to stay synchronous. If `find_session` hits, I set the acked cursor and start the pump immediately, as today. Only a miss gets a detached task on the link's executor, started through `rt::start_detached` the same way tunnel requests are. That task awaits `lookup_or_restore` and then does the same cursor-set and pump start. I pull that shared step into a small helper so both paths match. The task owns copies of the link and acked shared_ptrs and the session string, because the frame is gone by the time it resumes. A frame without a session, or a restore that finds nothing, still gets `warn_replay_ignored`. One edge case follows from this: replays of restored sessions can now complete after frames that arrived later. Probably that is acceptable for a replay.

Tests should cover two things. First, a held session replays without touching the hook. Second, an unknown one asks the hook once per replay and pumps on success. The session-manager test already pins that `session_lookup` never asks the hook and that `lookup_or_restore` asks every time for an id the map does not hold.